The effect plug-in sweep accepts a middle frame (t between 0 and 1) that is almost entirely one plain colour, even though such a frame flashes on screen. The sweep should fail any middle frame that shows too little of A or B, and the header comment describing it should say so.

Today the sweep checks each middle frame only for difference: it must differ from A, from B and from the earlier middle frames by at least the plug-in's least_change. A transition can pass all of that while rendering only the background at, say, t = 0.5, because a plain frame differs from both pictures. I want a check that some of A or B is in view at every moment. I'll measure the share of the frame taken by its single most common colour with FxLargestColourShare and require it to stay below a threshold, kMostOfOneColour = 0.99.

I'll apply it only when the frame has three channels, since other layouts probably need a separate look. The failure message gives the frame's label and the percentage that is one colour. The header comment in this file must add this rule to the frames item so the description matches what the sweep tests.